The skin editor is slow to show its window. Before it even starts loading the window module, it prepares the text engine, and later it opens the default skin's candidate-window fonts. Startup should overlap that work with loading the module, while Qt still starts only after fontconfig is fully set up.

Today, on the editor path, InitInstance calls FTEnigne_Initialize synchronously and only then hands off to editorEntry_. RunEditorModule then dlopens the window module and calls its entry right away. The font preparation and the module load both take time, and they don't depend on each other. I'm moving the text engine setup, plus warming the default skin's faces, onto a std::thread held by the app. The one ordering that matters is that Qt reads the same fontconfig configuration, so the module must not start Qt until that thread finishes. RunEditorModule is a free function passed as an entry pointer, so it has no handle on the app. I'll keep a file-scope g_app pointer that main sets before Run, and call WaitForEditorPreparation after the dlopen/dlsym succeeds but before invoking entry.

There are edge cases. If loading fails, we return 2 without waiting. TextEngineScope's destructor also joins before FTEngine_Uninitialize, so the thread never outlives the engine, and calling the join twice is harmless because of the joinable check. A test should confirm that the entry never runs before preparation completes, and that a failed module load still exits cleanly.